The main window's print controls do nothing today. The Print picture button starts disabled. File ▸ Checks, Print Sheet and Print Image are placeholder entries. Operators need to print the pay stub, checks and a window image through the platform print dialog, including print-to-PDF.

In buildButtons, cmdPrint is built in the same loop as cmdOT and Command1, and every button in that loop is disabled. In buildMenus, mnuChecks, mnuPrintSheetItem and mnuPrintItem are added with addLaterAction, so none of them is connected to a handler. On the Qt side, QtUi now implements choosePrinter and printPage. It keeps one QPrinter that is created lazily with the default page layout, and it asks for a printer on each printout until one has been chosen. Form1 itself only needs slots that route to that code. I declare mnuChecks_Click, cmdPrint_Click and mnuPrintImage_Click in the header, with the bodies going in a separate main_window_print.cpp so the main window file stays lean.

The Print button and "Print Sheet" both print the pay stub, so they share cmdPrint_Click rather than getting two slots. I take cmdPrint out of the disabled loop, build it separately, connect it and leave it enabled. Checks probably brings up a window of its own, so I add a checkWindow_ QPointer next to the other dialog pointers. That follows their pattern so a closed or destroyed window is noticed. A test should check that cmdPrint is enabled, that the three menu actions trigger their slots, and that cancelling the print dialog leaves the printer unchosen, so the next printout asks again.